The GIF decoder expands every picture to four bytes a pixel, even though the file stores one byte a pixel, so a large picture costs four times the memory it needs. The decoder should keep the picture a byte a pixel where it can, and the fuzz harness's checks need to allow for that without losing strength.

The fuzz target currently requires DecodeGif to return Format_ARGB32. It then walks each scanline as a QRgb array and checks two things: alpha is 0 or 255, and a transparent pixel is all zero. Once the decoder can return Format_Indexed8, both the format check and the raw QRgb reads become wrong. An indexed scanline holds one byte a pixel, not a QRgb, so reading it through the old cast would misread the data and could run past the end of the line. I'll accept either format. I'll note in the harness that Indexed8 is used unless all 256 indices are taken, in which case the decoder falls back to ARGB32.

For the per-pixel checks I'll read through image.pixel(x, y). That resolves colours through the colour table for Indexed8 and reads them directly for ARGB32. This is slower than scanline access, but it lets one set of checks cover both formats. For Indexed8 I'll also require colorCount() to be exactly 256. A full table means any byte value is a valid index, so pixel() never looks up an entry that does not exist. The decoder probably pads its table to 256 entries to make that true, and that padding still needs checking.